Opening a work file does not check its year settings. A stored work can carry an annual running quantity (UA) that is negative, huge or not a number, a regulation flag other than on or off, running hours that are reversed, empty or past 24, or running days outside the week or reversed. Such a work loads quietly and feeds nonsense into the yearly calculation. It should be refused when opened, with a message that names the offending field and its value, so the user can see what is wrong. Sensible settings, including the full-day and single-day extremes, must still open.

The yearly figures of a work depend on a few settings kept in TLavoro: UA, flgRegolazione, the running hours oraInizio/oraFine and the running days giornoInizio/giornoFine. These are probably read from the document without any range check, so a damaged or hand-edited file can hold values that make no physical sense. The annual calculation then runs on them instead of stopping. The cause is that validation on open covers other parts of the record but not these year settings. I still need to confirm that in the document's record operations.

The natural fix is to extend the existing check that reports the first invalid value, which the tests reach as valoreNonValido in document/work_record_ops.h. I'd rather not add a separate validator or clamp values silently. Clamping would hide a broken file, and one reporting path keeps the "field = value" style the user already sees for other fields. The message wants the value printed in general floating format, so 2e9 reads "2e+09" and a NaN reads "nan". The hours and days wants the pair together, as in "ore di funzionamento = 18-8" or "giorni di funzionamento = 6-2", because it is the pair that is wrong, not one end.

The bounds matter most. UA must be finite and between 0 and MaxUA inclusive. The NaN case needs an explicit finiteness test, because a plain range comparison lets NaN through. flgRegolazione must be 0 or 1. Hours must run from 0 to 24 with the start strictly before the end, so 0-24 is accepted and 5-5 is refused as an empty span. Days must lie from 1 to 7 with the start no later than the end, so 6-6 is a valid single day and 0-5, 5-8 and 6-2 are refused. I should also check that the sample works and any existing saved files fall inside these limits, or opening them would start to fail.

The test starts from esempio(3) and applies one change at a time, expecting an empty result for the accepted ones. That pins down that the base sample itself is valid. For the refused ones it only requires the message to contain the field text, so it checks both the field name and the value formatting without tying down the wording around them. It needs cmath for std::nan and the header for the checker. Hitting each edge once, meaning MaxUA itself, 0-24, 5-5, 6-6 and 5-8, guards against off-by-one mistakes in both directions.